If I hold the record key during a recording and move the focus to another layer with the next- or previous-layer key, the take so far is stored and recording carries on on the new layer. But when I then let go of the record key, the recording often doesn't end. It keeps going, picking up whatever I play next, until I press record again. Letting go of a held record key should end that recording, just as it ends any other, and a latched record key should stay latched across the change. This should hold for loop and dry recordings, and identically at every block size.

Right now `restartRecordingOnLayer` saves the flags of one modifier only before it commits the take and starts the recording on the new layer. Which one depends on `recordLayersSound`: `kResample` when the layers sound, `kRecord` otherwise. Commit clears both the record and resample flags, and only the saved one is restored. So in a recording where the layers sound, the record key loses its active and latched state at the layer change. Its later release finds nothing to end. The new recording waits for the next press of the record key, which is exactly what the older layer-change test describes.

That choice of a single saved flag is the cause. A held or latched record key is how the musician says the recording should go on. Dropping its state forces the musician into an extra press that a held key never needed. I want the change to carry both flags through as they were. A held record key's release then ends the recording on the new layer through the normal release path. A latched one stays latched until it is switched off. I considered adding a special rule for releases after a layer change, but it would duplicate what the release of a held record key already does. Restoring both positions' active and latched state after `startRecording` is the smaller, uniform fix.

The edge cases are the two kinds of recording. In a loop recording where the layers sound, the record key is held and resample is not. In a dry recording both are held, since resample was down before record. Both must survive, and restoring both covers each case without branching on `layersSound`. Two more edge cases matter. A loop whose length runs out after the change should still play back on the key taken on the new layer. Notes played after the release must reach no take.

Other code depends on the old behaviour. The latched-record test in the other suite should now expect the record key to stay active, latched and lit after the layer change, with the next press switching the latch off. While touching these spots I'll replace the bare positions 0 and 2 with `ModifierPositions::kRecord` and `kResample`. The `recordingLayerHidden` section in this differential script ends its take with a second record press after a visible-layer change moves the recording to layer 0. It should instead hold the record key until that moment, so the release ends the take. The realtime allocation test deserves a path where a held record key crosses layer changes in both directions, followed by a note played after the release.

The new differential section `recordKeyHeldThroughLayerChanges` runs 2700 ms. It starts a one-shot loop recording of 500 ms on layer 0 for `kBeforeChangeKey` and plays 97. Next-layer then moves the focus, `kLoopAfterChangeKey` is taken on layer 1 and 103 is played into it, and the record key is released at about 1200 ms. After that the section runs a dry recording with resample held, starting on layer 1 for `kDryBeforeChangeKey`. A previous-layer press moves it back to layer 0 for `kDryAfterChangeKey`. Each part ends with `kAfterReleaseNote` played after the record key is let go.

The test has to pin down where each clip lands: 97 on layer 0's key, and the new key plus 103 on layer 1. It also checks 98 on the dry key on layer 1 and the dry-after key on layer 0. The loop must play back, with 103 appearing after 700 ms into the section. `kAfterReleaseNote` must be absent from all four takes. No notes may be left hanging, and the events must match at every block plan.